When a single scan may take socket owners from one walk, the Linux source only decides whether to hook the tracer after the read, once it knows how many sockets it has to find. On hosts where the kernel already reports many sockets in use, the tracer should be running before that first read. This needs a cheap, tested count of TCP and UDP sockets in use, taken from the kernel's socket statistics.

At present `LinuxSource::Start` sets `walk_once` from `ScarceDescriptors()` and leaves everything else to the read. I want to read `/net/sockstat` and `/net/sockstat6` under the proc root, add up the in-use counts, and pass the total to `OneScanWalks` along with `ProcShowsAll()`. If the answer is yes, the tracer starts up front. To make that possible I'll move the open/read loop out of `ReadProcNet` into a helper that reads a whole file and reports a missing file. `ReadProcNet` keeps its rule that a missing IPv6 table counts as empty, not as a failure. `sockstat6` is optional, but a failed read of `sockstat` means no count, and the old path is used.

The parser counts only lines that begin with "TCP: inuse ", "UDP: inuse ", "TCP6: inuse " or "UDP6: inuse ". Because each prefix has a colon right after the protocol name, UDPLITE, UDPLITE6 and RAW lines are not counted. A number that won't parse adds nothing. A last line with no newline must still count. The test should cover the summary line mixed with TCP fields like orphan/tw/alloc, a file with only v6 lines, a bad count next to a good one, and empty input.